Looking up a name is case-insensitive past its first letter, so "HOMER" comes back with Homer's Chinese name 荷马 as if it were the name. An abbreviation or all-caps word spelled like a name is not that name. Only the spelling the gloss itself uses should match, while "Homer" keeps working.

Right now lookupName checks startsCapitalised on the headword, lowers it with lowerAscii, and rejects it if exact_ holds that key. Otherwise it looks the lowered key up in named_. named_ is filled from the name that nameBeforeDescription pulls out of a gloss, and that function also lowercases what it returns. So "HOMER" passes startsCapitalised, lowers to "homer", and finds Homer's entry. Keying on lower case throws away the one thing that tells a name apart from an abbreviation.

I mean to keep names as written. nameBeforeDescription returns the name unchanged, the comment on GlossReading::name changes to match, and lookupName searches named_ with the headword itself. The exact_ check still uses the lowered form, because a plain gloss still has to win for "China". Whatever fills or reads named_ elsewhere probably needs checking for a lowered key. Tests should pin that "Homer" gives 荷马 while "homer" and "HOMER" give nothing.